When tunevale is run with bad command-line arguments, it prints the parser's error text as-is to the error stream. That message can echo user-supplied argument text. It should be printed the same way the application prints other user-visible text, so that odd or control characters in arguments cannot garble the terminal output.

In readStartupFiles, a failed parser.parse on the arguments (with Qt options stripped) writes "tunevale: " followed by parser.errorText() straight to err, then the hint about --help, and returns kExitUsage. QCommandLineParser's error text usually quotes the offending option. That option comes from the user and may hold control characters, escape sequences or newlines. Those get written to the terminal verbatim. The project already has common/displaytext.h, which probably turns arbitrary strings into printable display text. Passing the error text through displayText keeps this path consistent with the rest of the output, so I don't hand-roll escaping here.

Only the error message needs wrapping. The fixed prefix and the --help hint are literals. The exit code stays kExitUsage. I should confirm displayText accepts a QString and returns something that err can stream. A test should pass an unknown option containing a control character or escape sequence. It should assert that the printed message keeps the "tunevale: " prefix and the hint, has the offending text rendered in displayable form, and that the function returns kExitUsage.